Loading a damaged key configuration can leave the game in a broken state. An action can land on a direction, on several buttons at once, or on a negative number. Decide and cancel can share one button, so no menu can be answered, the options menu included. Saved keys should only take effect where the options menu could have written them.

ApplyKeyConfiguration today copies any non-zero saved value over the masks, up to kActionCount entries. Those 14 entries include the four directions. So a file saying decide is 1 puts decide on the down bit, a direction can be remapped, and values like -5 or 99999999 are copied straight in. The options only ever write pad buttons for indexes 0 to 9. I want to limit the loop to kReassignableActions and accept a value only when it is one of the pad button masks. That list lives as kPadButtonMasks in another file, and I'm moving it into this header so the input code can use it. Checking for exactly one bit in the range of the pad buttons would also work, but matching against the list is clearer.

Even valid pad buttons can leave decide and cancel equal. A swap is fine. If decide is saved alone onto cancel's default button, or both are saved onto one button, I reset both to DefaultActionMask. A table test should cover these cases: nothing saved, single valid saves, a swap, a direction bit, negative and many-bit values, a saved direction, and decide and cancel colliding.